Amounts in the personnel detail list and in the registry editor's service-increase fields (FHTUT, IHTUT) are carried as plain doubles from the database to the screen and the spreadsheet export. A stored value such as 1.005 is really 1.00499999… as a double, so it shows as 1,00 instead of 1,01. The grid and the workbook can also round differently from each other. Amounts should be rounded from the four-decimal stored amount, with a half kuruş rounding up, and every place that shows or writes an amount should agree. The registry data layer should hand out and accept amounts in the project's money type, not doubles.

Today the registry data header exposes money as double. PersonnelDetailRow keeps COCYRDTOP, AILEYRD, VIADE, FAZMES, KAZ6 and SENDIKA as doubles defaulting to 0. readRegistryRow puts FHTUT and IHTUT into the QVariantMap as Double variants. storeRegistryRow expects doubles for those columns. Every consumer then formats or rounds the double itself. The root of the bug is that a DOUBLE PRECISION column holding 1.005 comes back as a binary value just below the half kuruş, so rounding that double to two places loses a kuruş. Whether the rounding happens in the grid or in the XLSX writer, they can drift apart.

The fix is to convert once, at the database edge. On reading, I snap the double to the nearest 0.0001, the precision the program stores, and from then on carry a Currency. Rounding to two places then happens on an exact decimal, with half up. The alternative the code suggests, nudging the double before each display, would spread an epsilon hack over the grid, the editor and the export, and they would still disagree at the edges. So PersonnelDetailRow's six fields become Currency. In the editor's row map, FHTUT and IHTUT become Currency values wrapped with QVariant::fromValue. An empty amount stays a null QVariant so the editor can still clear the field. On storing, a Currency variant is turned into a double only where it is bound. I will still accept a plain number for callers not yet converted. A null amount is still bound as a typed NULL double.

The header now needs core/currency.h. The toolkit's code generator reads the window headers that include this one, and it chokes on the standard headers behind the money type unless Qt's come first. So that include has to follow the Qt includes, with a comment saying why, or someone will tidy it back up. While I am in the header I also correct some comments. provinces() probably orders by code, not by name, so I will check the query and fix its comment. The marital and spouse texts should say they come from the code lists' maritalStates() and spouseStates(). The row comment should say that COCYRDTOP is COCYRD + COCYRD1 and SENDIKA is SEN1 + SEN2 + SEN3, as stored, to four decimals. I am also dropping regularUnits() from this header. Its callers, probably the detail list's unit chooser, need a look to make sure they get the list from wherever it now lives.

Callers must follow. The registry editor's loadRow checks for a Currency variant instead of QMetaType::Double and formats it with amountText. KAYIT inserts the parsed amount as a Currency, not its toDouble(). The detail window's grid and the workbook export will take Currency for their amount columns. The existing test comparisons against 1234.567, 150.75 and 15.25 become Currency comparisons. A NULL amount column should read as zero, as before.

The test should store values whose doubles sit just below a half kuruş: 0.285, 2.675, 1.005, COCYRD 0.145 plus COCYRD1 0.0, 1234.565, and SEN1 0.0025 plus SEN2 0.0025. It should then check both the grid text (0,29; 2,68; 1,01; 0,15; 1.234,57) and the workbook cell for each, so screen and file are pinned to agree.